The frame tool only builds and runs on POSIX systems. Starting the player for --gif and --preview relies on fork, waitpid, descriptor inheritance and a /proc path to the output folder. Directory paths printed for the shell use single-quote quoting, which cmd does not understand. We want the tool to build and run on Windows as well: recording a GIF, previewing on screen, and printing paths that cmd accepts. On POSIX systems the behaviour must stay exactly as it is, including the handling of GIF names containing '+' and of stops that arrive while the player runs.

Right now this file does all the process work itself. CheckGif opens the target's folder with O_DIRECTORY, then checks it with faccessat and fstatat. It picks a hidden name of the form ".glowreel-frames-<pid>.gif" when the file name contains a '+'. Play forks, resets signals, sets GLOWREEL_PORT and GLOWREEL_CLOCK, and clears close-on-exec on the inherited folder descriptor. It sends stdout to /dev/null, changes into dir, and execs the player. Then it waits and turns the exit status or signal into a stop or a Failure. Run builds the port "gif:/proc/self/fd/N/recorded" and renames the hidden recording afterwards, unlinking it on failure. None of that exists on Windows: no fork, no /proc, no *at calls, no W-status macros.

Putting #ifdef blocks through Play and Run would leave this file with two interleaved implementations of process launch, and that would be hard to read. The platform header already declares helpers with separate POSIX and Windows behaviour, such as CreateTemporary and MoveReplacing. So I'll move the GIF target check, the recording and the preview behind that header. It will declare a GifTarget with a `wanted` flag, the POSIX folder descriptor, name and recorded name, and a Windows full path. It will also declare CheckGif, RecordGif(dir, gif, shown) and Preview(dir). Run then only asks whether a GIF is wanted, records it, previews if no stop came, and ends by the stop. This file no longer needs fcntl.h, sys/stat.h and sys/wait.h. Whether unistd.h still belongs here for a Windows build needs a look.

ShellWord is the one piece that stays here. It needs a cmd branch. A name is left bare when it is non-empty and contains none of space, &, |, <, >, ^, %, ( or ). Otherwise it is wrapped in double quotes, and because Windows names cannot contain a double quote, nothing inside needs escaping. The empty string still comes out quoted, as it does on POSIX. The POSIX single-quote branch stays unchanged. The function's closing brace must sit after the #endif, so that both branches share it.

The POSIX move has to be faithful. The port must still avoid any '+' from the folder's name, because GLOWREEL_PORT splits there. A stopped player has still finished its recording, so the rename must still happen, with ENOENT tolerated. On a failed rename or an exception the hidden file must still be unlinked. A terminal signal that reaches the player before this process records it must still count as a stop. PlayerRunning, RestoreSignals and StopWhilePlaying probably need Windows counterparts or guards too. The Windows side needs a lock held without sharing, a staging flag in OutputDir, the S_ISSOCK guard in NotRegular, and the Wide/Narrow and ErrnoForLastError helpers so strerror messages still make sense.

On Windows, cmd's percent expansion inside double quotes is something I should check against how the printed command is meant to be used. A name with '+' in it needs the player to receive a path that GLOWREEL_PORT won't split, which is probably why the Windows target carries a full path. How that path avoids the split still needs verifying.

Tests should pin down ShellWord's output on both platforms for plain words, words with spaces, and the empty string. On POSIX, a --gif whose name contains '+' must end up under that exact name with no hidden file left behind, including after the player fails. A --gif naming a directory, or pointing into a folder that isn't writable, must fail before the conversion. A stop during recording must skip the preview and end by that signal.